Once a card read starts over the USB HID reader, there is no way to stop it. The transport keeps polling for reports until its retry limit runs out, and it still sends commands. The caller should be able to cancel a read in progress so it ends promptly, without sending anything further to the reader.

Today HidTransport holds a clock, a pump, a backend, vendor and product ids, and its buffers, but no cancel flag. PollReport loops up to kPollRetries times, calling Delay for kPollIntervalMs and pumping messages between attempts. Exchange always clears the buffers and sends. If the user asks to stop during that loop, nothing reaches it. The read runs on until a report arrives or the retries are used up. The serial side needs the same treatment, so both transports should take the same kind of handle from the owning link.

I'll give the constructor an optional const CancelFlag pointer, defaulting to null so existing callers are unaffected, and add a small Cancelled() helper that returns false when no flag is set. In the implementation, Delay can be made to report a cancel. PollReport then checks after the delay and again after ProcessMessages, and returns false. Exchange returns early so no report goes out. I am passing a pointer rather than a callback because the link owns one flag and resets it per read. Tests should check that a flag set during polling stops the loop well before the retries run out, and that nothing reaches the backend while the flag is set.